Several solver tests each build their own assembly sweep the same way. They size value, row and column buffers to the run's matrix capacity, wire them into a MatrixEntries, and trim them to the entry count afterwards. The point-sharing test also keeps its own bit-for-bit double comparison. This duplication should live in the shared test header so that new sweep tests can reuse it instead of copying it again.

Today sweepRows, the sweep helper in the element-row test and the point-sharing test each allocate three vectors of c.kmatrx entries and point MatrixEntries' values, rows and cols at them, with capacity set to c.kmatrx. Two of them then resize all three to m.nz. The point-sharing test also defines its own sameBits using memcmp. I want a second element-form sweep test that shares the disc job and outcome capture, so this boilerplate is about to be copied a fourth time. I'll put a small SweepTriplets struct next to levelOf, with open(capacity) that fills the buffers and returns the wired MatrixEntries, and cut(m) that trims them. Test structs can then inherit it, and sameBits moves beside it.

Inheriting keeps the existing field names rows, cols and values, so the callers barely change. I use assign rather than resize in open so that a reused object starts zeroed. sameBits must treat two empty vectors as equal without calling memcmp on their data. That needs cstdint and cstring. The existing sweep tests should pass unchanged.